The history test about titles carrying line breaks and forged record lines computes its expected record wrongly for the "escape and tab" row. It blanks every character that appears anywhere in the break string, so printable characters such as '[', '2' and 'J' also become spaces wherever they occur, even inside the forged lines like "Joueur 1" and "20". The expectation should say exactly what the record holds in place of each break: control characters replaced, printable text kept. That way the test pins the real sanitising rule.

Today texteQuiForgeDesLignes builds `attendu` by copying the title and turning every character that `rupture` contains into a space. That works when the break string holds only control or separator characters: CR LF gives two spaces, and LF, CR, NEL and U+2028 each give one. The "escape and tab" row is "\x1b[2J\t", though, and the loop treats '[', '2' and 'J' as break characters too. It blanks them inside the break, and it also blanks them wherever else they appear in the title: the 'J' of "Joueur", the 'J' of "Justes", the '2' of "20". The oracle therefore describes a record where ordinary letters and digits vanish. That is not what the history writer should do. Only the escape and the tab are control characters.

I would rather not work out the expectation from the break string at all. A second column, `blancs`, will state per row what the record holds in the break's place. The expected title is then "Capitales" plus `blancs` plus the forged lines joined with `blancs`. For CR LF that is two spaces, for each single separator one space, and for the escape row " [2J ": the escape and the tab become spaces, and the printable "[2J" stays. Spelling these out keeps each row readable. It also stops the test from copying whatever rule a loop happens to encode.

The rest of the test stays as it is. It writes the history and the answers file and compares RESULTAT.MAT byte for byte against `partieAvecTotal(attendu, ...)` through `crlf`. What it should pin down is that each break turns into spaces one character at a time. CR LF makes two spaces, not one. Printable characters next to a control character survive untouched. The forged lines stay inside the single title line instead of starting records of their own. If the writer turns out to collapse CR LF into one space, the first row will show it.